The result window gives the user no way to keep or share a reading. It offers no way to save the reading as an image, copy it as a picture, or print it. Users want to hang on to a compatibility reading or pass it to someone. The result window should therefore offer Save Picture, Copy Picture and Print on its File menu. The picture should be a reading card showing both names and both people's Mars and Venus signs along with the result. It should appear in the user's chosen language, falling back to English. The main window's startup timing trace is no longer wanted and should go.

Right now cmdCompatibilityWithFriend_Click in the main window validates the birth data and computes a result. It passes the people, the signs (core.YourMarsSign, YourVenusSign, PartnerMarsSign, PartnerVenusSign) and the reading to the display window, then hides itself. The display window only ever gets labels and pixmaps. It never gets anything it could turn into a picture, so its new picture commands would have nothing to work with. The constructor also wraps each build step in startup_trace::Timed, and Form_Load gets the same treatment. frmStartup does the same around building and showing the main window. That tracing is going away, so those calls become plain calls in the same order, and the include goes.

The card content lives in the main window's hands: the names in txtName and txtFriendName, the core state, and the RequestResult. So I'll build the card here, in a private helper ReadingCard. It fills a reading::CardContent with both names as UTF-8 std::strings, a true flag, the four signs and a pointer to the result. It renders SVG with reading::CardSvg and returns it as a QByteArray. The display stores that through ShowCard. SavePicture writes the SVG as-is for .svg paths and otherwise converts it to PNG. I could instead pass the raw result and signs to frmDisplay and render there. But the display doesn't know the entered names or the session core in that form, and it already takes finished data through its Show* calls. Handing it finished SVG keeps that shape and keeps frmDisplay free of the reading library's types. The header only needs a forward declaration of RequestResult.

The language comes from windows_.session().language(), looked up with reading::Language::Named. That can return nothing for a name the reading library doesn't know, so I fall back to Language::English() rather than failing. The result is passed by reference and only its address goes into CardContent. That pointer is used immediately inside CardSvg and not kept, so lifetime is fine. Names with non-ASCII characters must survive the toStdString conversion, which is UTF-8.

A test should pin down several things. After a friend comparison, the display holds non-empty SVG containing both names. An unknown session language still yields an English card. Saving to a .svg path writes exactly those bytes, while saving to another extension produces PNG. The main window must still build with the same focus and tab order now that the trace wrappers are gone.